Choosing "Report" from a post's menu in a thread does not yet open a report screen for that post, and there is no test covering it. Picking Report should present the report screen, inside a navigation controller, already set to the post's board and number. That lets a reader flag a post without typing its details in by hand. The thread-options menu on the board index should do the same for threads.

The thread menu tests already cover Share and Delete: they open a post's popup menu, pick an entry, and check the result. Report is the next entry, at index 4, and nothing yet checks that it leads anywhere. I want Report to present a report controller for the exact post the menu was opened on. It has to be wrapped in a navigation controller so the screen gets its own bar and can be dismissed. I'm pinning this down with a test rather than trusting the menu wiring, because a wrong board or post number would send the report about the wrong post.

The test opens the menu on the fourth post, chooses index 4, and pumps events. It then checks that the presented controller is a ui::NavigationController whose top is a KVRReportViewController, with board "g" and post identifier "1003". That requires the report controller to expose board() and postIdentifier() accessors. The board index gets a matching test for its thread options sheet, which also checks that reporting does not hide any rows. The fake board server probably needs a GUI application now, because its captcha image is drawn with a font.